The nodes' flag words currently live in the node-packages module. It serves ADB_GETBITVECRW and the setNodeFlags test hook, yet flags have nothing to do with opening and closing node packages. The per-node flag words should be owned next to the element-number data. The packages module would then cover only the node database and the package requests. Callers and tests should still reach the flags, and resetting the node packages should still clear them.

Today the Packages struct holds the request log, the open count, a flags vector, and flagsWord. flagsWord is a data-tagged address word that setNodeFlags gets from mem32::map. When flags are set again, the old mapping is unmapped first, and an empty vector leaves the word at 0. ADB_GETBITVECRW checks knownDatabase, reports an unknown node database through adb_Kvxerr1, and otherwise returns flagsWord. None of this touches the package requests. The only link is that resetNodePackages forgets both. I want the flag state moved beside the element-number module, which is where per-node words belong. Packages then keeps just requests and open, and the header comment points readers to element_numbers.h for the flag words.

The getter, the test setter, and the struct fields all move out of this file. I include element_numbers.h because resetNodePackages still has to clear the flags. The header keeps documenting that reset forgets the nodes' flag words, so it presumably calls into that module. I still need to check that whatever element_numbers offers does the same unmap-then-map dance and keeps the exact error text for an unknown database. Tests that include node_packages.h for setNodeFlags now also pull in element_numbers.h. A test should check that ADB_GETBITVECRW returns 0 before any flags are set. It should also check that it returns a mapped word holding node i at word i, and that resetNodePackages clears the flags as well as the requests.